When the user selects a different device, the pages keep showing values from the device selected before, unless the newly selected one has told them something. An edit then sends those stale values to the wrong device. At a selection, every page should show only the selected device's state.

Today On_SigSelectMachine selects the records for the ip, announces them, and then calls ReplayState. ReplayState only repeats what the newly selected device last told the pages. Any kind of value that this device never reported stays on the page from the previous device. Because an edit sends what a page shows, those leftovers can be written to the wrong processor. Replaying alone cannot fix this, since it has nothing to say about kinds it never received.

The fix is to make selection go through a shared ShowSelected in the base Model. It first blanks every kind of refresh that any device of the model has told the pages, including devices dropped by a search, and then shows the selected device's own values as far as the console holds them. ShowSelected is now used instead of ReplayState in this header's model, as in LedModel and KAV_R9555_Model. ReplayState keeps only its catch-up role for pages built late, and the header comments need to say so.

If nothing is selected, ShowSelected probably does nothing. A test should select device A, which reports a value, then select device B, which has not reported it. The page should then show the blank, not A's value.